Hashing a list is slower than it needs to be. Every element goes through a full recursive hash call, even the usual ones (expression nodes, whole numbers, symbols) whose hash is just their identity. List hashing should get faster while producing exactly the same hash values.

Today the liste case of HacherValeur walks the cells and mixes in HacherValeur(c->premier) for each element. Most elements are expression nodes, entiers or symboles. For those, the function probably ends up in the default branch, which returns std::hash<const void*> of the pointer. So each element pays a call and a switch on genre only to be hashed by address. I can test the genre inline and, for those three, mix the pointer hash directly. Null elements and everything else, nested lists included, still go through HacherValeur. That keeps the values identical, which matters if hashes are stored or compared with ones computed elsewhere.

Before doing this I need to confirm that no earlier case in the switch handles expression, entier or symbole differently. If one does, the shortcut would silently change hashes. Memoizing the list hash is the other obvious route, but it would need a cache and invalidation, which is far heavier than this. A test should check that lists mixing nodes, whole numbers, symbols, null entries and nested lists hash the same as element-by-element HacherValeur did.